Screen readers do not announce the right names for the controls on the program's Win32 form windows. A control with its own window gets whatever name the system guesses, often nothing or a nearby label, and that name does not follow the form's display language. Each named control that has a window should be announced by its proper name in the language the main form is showing. The name should stay correct when the language or the form's state changes. Blind users need this to use the forms at all, and the names should be checkable from outside the process.

Today FormView creates child windows for controls, keeps them in windows_ and names_, and on sync() repaints frames and the root. Nothing tells assistive technology what a control is called. MSAA and UI Automation fall back to the window text or to a neighbouring static, so buttons, edits and selectors get no name or a misleading one. The core layer already has accessibleName(form, names, control, language) and an AccessibleName table, and windowLanguage(main) gives the language from a TForm15. The missing part is passing those names to the system for each HWND.

I want to use the system's annotation service, IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. It overrides the name for both MSAA and UIA without subclassing every control or answering WM_GETOBJECT. Changing window text is not an option because it would alter what the user sees. I will add setAccess(names, main), which stores the span and a pointer to the main form, calls CoInitializeEx apartment-threaded on the window's thread (a repeat call only bumps the count), creates CLSID_AccPropServices, and then names everything once. If creation fails, annotations_ stays null and syncNames does nothing. The header stores it as an IUnknown* so oleacc.h stays out of the header, and oleacc.h has to follow windows.h in the source.

syncNames runs at the end of every sync(), so a language switch updates the names. Controls without a window are skipped because the frame paints them. Calling SetHwndPropStr on every sync would be wasteful, so annotatedNames_ remembers the last name set per HWND and only records it when the call succeeds. That way a failed call is retried next time. The destructor clears PROPID_ACC_NAME for each annotated handle and releases the service. The caller still has to call setAccess; I will check where forms are built to wire that up.

For tests, the probe tool gets a "names" command that reads get_accName through AccessibleObjectFromWindow for each visible child, printing "unavailable" and the HRESULT when there is no object. A test should check that named controls report their table names and that the names change after the main form switches language.